The main-window test fixture always wires the window to the recording notifier and to a sleep that does nothing. Tests cannot route failure reports elsewhere or watch the delays a port session requests, so some failure and retry behaviour goes untested. Individual tests should be able to swap both.

Right now the fixture's window builder passes the `notifier` member and an inline do-nothing lambda straight into `MainWindowServices`. A test that wants a different `Notifier`, or a sleep that records its durations, has no hook, because both are fixed when the window is built. I'm adding two fixture members. `failures` is a `Notifier*` that defaults to `&notifier`. `sleep` is a `PortSession::Sleep` that defaults to the same no-op. The builder then passes `*failures` and `sleep`. Existing tests keep their current behaviour, and a test can reassign either member before building the window.

I'm using a pointer rather than a reference because a reference can't be reseated in the fixture. The notifier a test points to must outlive the window, so fixture members will do, but test-local objects will not, since they are destroyed before the fixture's window. I still need to check that `PortSession::Sleep` is the exact type `MainWindowServices` expects for that field. A test should show that reassigning `failures` sends reports to the replacement and that a recording `sleep` sees the requested delays.